While a batch converts, the program shows its progress only inside its own window. Someone working in another window cannot tell how far the batch has got or when it is done. The desktop launcher entry should show the total progress. When the batch finishes while the user is in another window, a desktop notification should say how it went. A batch that was stopped should produce no notification.

The main form is getting a desktop notifier. It is reached through m_services.desktop, and the main form checks it for null before use. The form reports the total progress as a fraction, hides the progress when the timer stops, and sends a notification built by BatchEndMessage. That happens only when every row is Complete or Failed and the window is not active. To test this without a real desktop, the test header with the other platform fakes (interactive, power control, shell) needs a recording double for the notifier interface. It includes platform/desktopnotifier.h, stores each notification body, and records progress as a rounded percentage, with -1 each time the progress is hidden.

Keeping percentages as ints lets tests compare plain lists and avoids floating-point matching. Rounding with +0.5 keeps 0.29 and similar values from dropping a point. Tests should pin down several things. Progress is shown during the run and then hidden once at the end. A completed batch notifies only when the window is inactive. A stopped batch hides progress but sends no notification.